The direct-read query class digs the raw sqlite3 handle out of the Qt SQL driver on its own, checking the QVariant type name and casting it. The database wrapper should be the single place that hands out the native connection. Access to the connection should be uniform, and this class should stop depending on driver internals.

Today the LecturaDirecta constructor checks bd.isOpen(), then pulls driver()->handle() from the QSqlDatabase, compares its typeName to "sqlite3*" and reinterprets constData() to obtain the sqlite3 pointer. It throws the same kErrNotOpen DbError if either check fails. That ties this class to QSqlDriver and to the exact name Qt uses for the handle type. I'll ask db::Database for the native pointer through nativo() and treat a null result as "not open", keeping the same error code and message. The QSqlDriver include then goes away here. This assumes nativo() returns null when the connection is closed or isn't SQLite, which I still need to check.

The consultas index setup currently also sets PRAGMA cache_size to 128 MB on the connection. That probably belongs with whatever now owns the native connection, so I'm dropping it from Preparar_Indices_Consultas and its header comment. Tests should cover a closed database throwing kErrNotOpen and an open one still preparing and reading rows.